The signatory list is the only window that can also act as a picker: a "Kiválasztás"/"Kilépés" bar, a roll-down to add a missing signatory, Enter to choose and Esc to leave. Other list windows now need the same picking behaviour, and copying this window's code into each of them would spread its quirks. One quirk is already visible: after rolling the edit fields down and reopening the window as a picker, the roll-down button is gone. I want picking to be a shared feature of the list window template that this window simply turns on, with the same captions, right and results as today.

Today the signatory window builds everything for picking itself. In its constructor it creates a PanelPick bar with four buttons, two of which are the roll-down and roll-up buttons whose arrows stay out of the accessible names. It inserts the bar above PanelAlap and wires the buttons to choose, reject, rollDown and rollUp. It also handles the grid's rowActivated itself. Its own setPickingMode, showEditing, choose, rollDown, rollUp and keyPressEvent override hold the state in picking_ and cancelled_. Nothing in that code depends on signatories except the right "u_alairas", the two roll captions, and the two columns read on a choice.

So I am moving the mechanism into TFormSablon02 and leaving only those specifics here. The constructor calls enablePicking with the right and the captions without arrows; the base appends " ▼" and " ▲" and uses the bare captions as accessible names, as this window did. The window overrides a virtual takeChoice, which returns false on an empty query and otherwise stores nev and beosztas. The base's choose keeps the rest: refuseIfEditing, the takeChoice call, clearing cancelled_ and accept. That keeps the order the old choose had. I could have made choose virtual instead, but then every picker would repeat the editing guard and the accept, which is the duplication I am trying to end.

The old setPickingMode hid ButtonRollUp but never showed ButtonRollDown again. A window that was rolled down and then reopened for picking therefore had neither roll button. The base version resets rolledDown_, hides roll-up and shows roll-down, and it only touches PanelPick when picking was enabled. That matters now that windows without a picker share the same code path.

The grid's row activation moves into TFormSablon02::setup, so ordinary list windows get Enter-to-edit as well. While moving it I am tightening it. The old handler called edit() even when a row was already being edited, and it called firstControl()->setFocus() without checking for null. It also did not catch a DbError from edit(). The shared handler edits only when the query is non-empty, not already editing, and PanelAlap is visible. It shows a DbError through kit::ui::showError and null-checks the first control. The visibility check matters in picking mode with the panel rolled up, but there picking_ routes activation to choose anyway.

Several things outside this file have to follow. The signatory window's header loses its own PanelPick, button pointers, picking_ and cancelled_, and declares takeChoice as an override. pickSignatory probably reads cancelled_ directly, so it must switch to the base's cancelled() accessor. It also still needs a look for how it enters picking mode. The Esc-while-picking handling this window had is wanted in the base, presumably routed through leavePicker; I still need to confirm that the base intercepts Esc only when not editing and with the grid focused. Rolling down must still check the right through formEnvironment. This file keeps the DbError include, which beforeShowing probably still uses.

A test should pin down the following. In picking mode the bar is visible and PanelAlap and DBNavPanel are hidden. Kiválasztás on an empty list neither accepts nor clears cancelled. On a row it returns that row's nev and beosztas. Kilépés and Esc leave cancelled set. Roll-down without the right does nothing. After rolling down and re-entering picking mode, the roll-down button is visible again. Enter outside picking mode starts editing, and a second Enter while editing does not call edit again.